The waveform overlay's fade preview should follow the same rules as the cut itself. Today the overlay and the real cut can disagree about whether a fade is on, because the ticked state comes from a different place than the fade lengths. The preview must show exactly what the cut will produce.

Today the waveform tick builds a CutSegment and fills in only fadeInMs and fadeOutMs. FitCutFades then reads the fade-in and fade-out checkboxes by itself. The cut job is moving to a CutRequest that carries its own fadeIn and fadeOut flags. FitCutFades becomes a pure function of that request, and MakeCutPlan uses those flags to refuse lossless cuts that have fades. Once FitCutFades stops reading the checkboxes, the overlay code has to set the flags itself. Otherwise both fades would default to off and the overlay would never draw them.

So OnWaveformTick fills a CutRequest and takes the flags from fadeInBox and fadeOutBox. It guards each one against nullptr because the tick may run before the boxes exist. That needs the QCheckBox include. I keep value_or(0) for the lengths. FadeMs now returns nullopt for a fade past kMaxFadeMs, and the overlay then draws no fade rather than a wrong one. A test should check that with a box ticked, the overlay's fade matches what ReadCutFades passes on to the cut. With the box unticked, no fade should be drawn.